QuarterStripClass is exposed and tested on its own, though it only maps a ratio to a strip class for the quarter method. It should stop being a standalone, directly tested part of the interface, so that the surface callers depend on stays small.

Today a dedicated test, BoundariesBelongToTheUpperClass, calls QuarterStripClass directly. It pins that ratios below 0.33 map to class 0, 0.33 up to below 0.66 to class 1, 0.66 up to below 1.0 to class 2, and 1.0 and above (3.0 is checked) to class 3. Each boundary falls into the upper class. Once the function is no longer reachable from outside, this test cannot compile, so it has to go. I am dropping it rather than keeping a test-only hook. Exposing the function just for tests would defeat the point of narrowing the interface.

QuarterReduction2012 takes a class index as its third argument (its HandWorked test passes 0), and its tests stay as they are. I still need to check whether any other code calls QuarterStripClass and update it. The boundary rule itself matters, so wherever the classification now lives, it is probably worth pinning the 0.33, 0.66 and 1.0 boundaries again through whatever remains public.